The Word and Excel replace runs each pick their office suite by mode and then drive the listed files through it, and both spell this out line for line. Have them share one definition, so the suite choice and the run loop cannot drift apart between the two engines.

Today wordReplace and excelReplace each hold a switch on inputs.mode(). It picks the Microsoft class for one mode, the WPS class {"WPS", "ET.Application", "KET.Application"} for another, and returns for any other mode. Each then starts the suite with startSuite and stops if the object is nothing. It reads fileCount() once, calls its per-file replace for each index and calls quitSuite. Only the Microsoft class, the two modes and the per-file function differ. So I plan to put the mode-to-suite choice next to startSuite and quitSuite, returning an optional that is empty for other modes. I also plan a run helper that takes the per-file step as a std::function of (application, index). That keeps the helper free of both engines' types.

The behaviour must stay exactly as it is now. An unknown mode does nothing. A failed start skips the loop and skips the quit. The count is read once before the loop. Quit runs after all files. The header needs <functional> and <optional>. Tests should pin suite selection for both modes plus a third mode. They should also show no file calls and no quit when the start fails, and one call per index followed by a single quit.